Packages written by write-excel-file set the data-descriptor flag in every local record but clear it in the central directory. Our zip package tests never build such an archive. Packed-entry copying and inflation need to be checked against this layout so these real-world files keep working.

The test PackedEntriesCopyAsStoredAndInflateAsEntriesDo loops over the plain, zip64 and streamed forms of the test archive builder. For each form it checks that packed entries copy as stored and inflate to the same bytes as ordinary entry reads. The streamed form already leaves the local record without a checksum, but it is ZIP64, and it does not disagree with the central record about the descriptor flag. The write-excel-file layout is plain. Its local record sets the descriptor flag and gives zero sizes and checksum, a signed 32-bit descriptor follows the data, and the central record clears the flag and carries the real values.

A separate ZipArchive test covers extraction and copying of this layout. This test, though, goes through ZipReader's packed path. That path probably takes sizes from the central record, and it should not stumble on the mismatched local flag. So I add the new form to the loop instead of writing another test. The same contents hold: text, noise twice, an empty entry, and "ab". The empty deflated entry and the stored entries are the edge cases to pin down.